Importing a large delimited file is slow because one thread reads the whole file from front to back, and the other cores sit idle. We want a regular file to be read in several pieces at once. The records that come out must still be exactly the ones a single front-to-back pass gives, in the same order, whatever the piece boundaries and buffer sizes are. Pipes and other unseekable inputs must keep working. The reader tests need to prove that splitting a file this way changes nothing.

Today the import pipeline runs one producer thread. A DelimitedReader pulls blocks from the descriptor with plain read(), so the descriptor's shared offset moves, and every LF ends a read. Because of that shared offset, two readers cannot work on the same descriptor. Splitting the work means the reader has to read by position with pread, between given start and end offsets, and must leave the descriptor's offset alone. I am adding a second constructor that takes start and end (a negative end means the file's end). Refill caps each request at the bytes left in the range. A stopped_early flag reports a read error, or a range that ended short of its end.

Cutting a file at a plain byte offset would split a read in two. So each cut has to move to where a read really begins: right after the first LF at or after position - 1, or the file's end if no LF follows. I take the LF at position - 1 into account so that a cut exactly at a read start stays where it is. I am putting this in a free function, ReadStartAtOrAfter, which scans with pread in 64 KiB blocks. Position 0 or below maps to 0. A position past the end clamps to the file size. A read error counts as the end. The pipeline then gives ranges to up to a few workers and hands the batches on in range order. Inputs that are not regular files keep the non-positional path.

The edge cases come from the cuts. Two cuts can snap to the same start, which gives an empty range. A cut can land past the end of the file. A read can be cut at the maximum read length with no LF, and the range boundary must not change where those forced cuts fall. I think this holds only when the range starts at a true read start, which is why the cut is snapped and never taken raw.

Tests should fix the mapping exactly on a small file with a double LF: 0→0, 1→3, 3→3, 4→6, 6→6, 7→7, 8→9, 9→9, and 15→9 for a position past the end. A randomized test should build files, some with long LF-free stretches that reach kRead, and pick sorted random cuts, a few past the end. Each cut is clamped so it never falls before the previous start. The file is read range by range with a tiny block and with the default block, and the reads must equal the whole file's reads.